When the speech service never answers after the voice module loads, the voice feature stays undecided forever: it is neither working nor reported as unavailable. A service that stays silent should be treated as missing after a reasonable wait, with a clear message. Shutting down should also not be held up long by such a service.

Today `Voce::carica` loads the module and calls `m_motore->avvia` with a callback. The callback marks the voice unavailable only when the service reports a non-empty reason. If the service never calls back, nothing ever happens. The user gets no message, and `disponibile()` stays whatever it was. I'll start a single-shot `QTimer` parented to `this` before `avvia`. On timeout it calls `nonDisponibile` with "Il servizio di sintesi vocale non risponde." I'll allow a generous wait of ten seconds, since speech services can be slow to start.

The engine may still answer after the timeout, and I can't take back a callback I've already handed over. So the guard goes inside the callback. If the timer is no longer running and the voice is already unavailable, the answer is ignored, and a late success does not bring it back. Otherwise the callback stops the timer and handles the reason as before. In the module's own file, the shutdown wait `attesaChiusuraMs` drops from 2000 to 500 ms, for the same reason: a service that doesn't answer must not hold up exit.

Tests should pin down three cases with a fake engine:
- It never answers: after the timeout the voice is unavailable and shows that message.
- It answers with an empty reason after the timeout: the voice stays unavailable.
- It answers in time, with or without a reason: the timeout no longer fires afterwards.